When a report's help section gives a Text or Field element a Format attribute that can't be used, the value quietly prints as plain text. Report authors get no sign that anything went wrong. They should see a single message naming the bad format and saying that the value will print as text. That way, typos and formats of the wrong kind get caught while the report is loaded.

Right now parserDidStartElement reads the Format attribute into text->format or field->format and stores it without checking it. Whatever decides the format later falls back to text without saying anything. I want one warning at parse time, while the attribute is in hand. The item keeps a parsed ReportFormat cached through checkedFormat(), so I reuse that. Parsing the string again in the parser would risk disagreeing with the format that is actually applied, and it would do the work twice. The helper checkFormat returns early for an empty format, because no format is allowed and must not produce a warning. Otherwise it warns if the result is not usable(), or if a specific kind is required and kind() differs.

A Text element only allows the text kind, so a usable number or date format on a Text still warns. A Field accepts any usable kind, and I pass Kind::unusable as a sentinel for "any". The header for the item class gains checkedFormat and its cache fields, probably on both Text and Field. Tests should pin down several cases: no warning for an empty or valid format, and one warning for a garbled format. A Text with a usable non-text format should warn, and a Field with that same format should not. The warning should fire once per element, not again when the value is rendered.